A dynamic or differencing VHD can only be used as far as its blocks already exist. Differencing images are turned away outright, and nothing yet gives a write into an unallocated block a safe place of its own. I want those writes to allocate new blocks, and differencing images to open. A differencing image also keeps parent locator data, the paths naming its parent, inside the file. A new block must never land on that data, and a block table that already places a block over it should be refused, just as one overlapping the header or table is.

Today `ReadDynamicVhdTable` keeps only the header offset, the table's offset and entry count, the block size and the bitmap size. `CheckBlockAlone` refuses a block whose bitmap and data overlap the header or the table. It then walks the whole table in chunks of 16384 entries and refuses any other allocated block that shares the same bytes. The header's parent locator entries are never read. That did no harm while differencing images were refused before they reached this code. Once they open, and once a write can allocate a block, the locator data is a third kind of metadata that a block could sit on or be written over.

First, I read the locators into the table. Each of the header's `vhd_header::Locators` entries carries a platform code, a data length and a data offset. I keep an entry only if its code is not `None`, its length is neither zero nor above 64 KiB, and its bytes lie inside the file. I compare the offset against `bytes.Size()` as an unsigned value before casting it for `Holds`, because a huge 64-bit offset would otherwise wrap into a negative `int64_t`. A locator pointing past the end names no parent that this file holds, and no write here can reach it, so skipping it is right. Refusing the whole image for it would be too strict.

`CheckBlockAlone` then also refuses a block overlapping any kept locator, with the same "over its own header or table" message. I don't want a new error string for what is the same kind of fault.

Second, I need somewhere to put a new block. Scanning for holes between blocks would be fragile. It is simpler to append past everything in use. `UsedEnd` returns the largest end among the header, the table, every kept locator, and every allocated block's bitmap plus data. Both it and `CheckBlockAlone` need the chunked table walk, so I pull that out into a template `ForEachAllocated` that calls a visitor with each allocated block and its byte start. That way the chunked table walk is written in one place only. `AddBlock` writes one big-endian entry into the table at the block's slot and records the new `dataEnd`. It packs the value through `Entry(0)` into a four-byte buffer and writes it at the offset of `Entry(block)`. Rounding to sectors, writing the zeroed bitmap and data, and moving the footer to the new end are left to the caller. The caller probably uses the growing write that `ImageBytes` is getting, since a plain `Write` refuses anything past the current size.

Third, other code has to change with this. The format sniffing moves to a VHD module that accepts differencing images and chains them to a parent through `LinkedFiles`. The header now needs `table.locators` as a field, and `DynamicVhd` needs to declare the template and the two new methods. `CheckWritable` probably also needs a look, so that an unallocated block routes to allocation instead of being refused.

Tests should pin down several cases. A differencing image whose table puts a block over its locator data is refused. A locator with zero length, with code `None`, or with an offset past the file is ignored and does not stop the image from opening. A write into an unallocated block lands after `UsedEnd`, leaves the locator bytes and the other blocks intact, and reads back, ideally with distinct patterned data so a misplaced block shows up. The grown file must still reopen with a valid footer at its end. The test helpers need to build images with room between the header and the table for locator data, and they need to seal footer and header checksums after editing them.